The audio-levels cancel tests no longer build cleanly under GCC 12 with warnings treated as errors. The way they run the level computation in the background, so they can cancel it mid-flight, draws a false -Wfree-nonheap-object warning about the moved-from result. The tests should keep their behaviour: start a slow or silent fake decoder, cancel, then collect the result. They should also compile without that warning, so the build stays green on GCC 12 without turning the warning off project-wide. The fix should stay inside the test code and leave the library alone.

Two tests, CancelStopsEveryRunningComputationAndItsDecoder and CancelWhileTheDecoderIsSilent, start levels::compute_levels(media) through std::async(std::launch::async, ...). They wait for the fake ffmpeg to write its pidfile, trigger cancellation, and then call run.get(). The result comes back through a future's shared state. Once GCC 12 inlines the moves of that result into the thread's entry, it reports -Wfree-nonheap-object on the moved-from object. The warning is a false positive, but it is enough to break the build.

I will replace std::async with a small test-local helper that owns a std::thread and a std::optional<T> holding the result. get() joins the thread and moves the value out, and the destructor joins if get() was never reached, for example when an ASSERT_TRUE on the pidfile bails out early. The write into the optional happens in a separate member template marked [[gnu::noinline]], with a comment saying why. That keeps the emplace from being inlined into the thread body, which is where the warning appears.

I prefer this to a pragma around the tests or a global flag change, because it keeps the warning active everywhere else. I also prefer it to switching to std::packaged_task, which probably still goes through the same shared-state path. Member order matters here: result_ is declared before thread_, so the optional is fully constructed before the thread starts and writes to it. T comes from decltype(levels::compute_levels(media)), so the call sites keep their current types and assertions. A throwing fn would now call std::terminate instead of rethrowing at get(), which is acceptable for these tests. The tests still need to check the same things as before: the busy_tasks count, that the decoder process is killed, and the value that run.get() returns.